The header comment on the hand-written SSE2 loops is out of date. It lists the lambda map's loop among those written out, but it leaves LambdaFormula out of the formulas the loops must match. It gives the speed spread of the compiler's loops as "up to a fifth". It also blames extra copies of the orbit in the lone-group loop. The comment should name every reference formula, state the measured spread, and describe the compiler problem that was actually seen, so readers trust it.

The comment opens by saying the file holds z^2, z^3 and z^4 loops for two groups and for one, plus the lambda map's loop for one. It then names only Power2Formula, Power3Formula and Power4Formula as the references that stay authoritative. Anyone checking the lambda loop against its source has no pointer to LambdaFormula in FormulaPolicies.h, so I add it to that list. The reason for hand-writing is also stated loosely. I am replacing "up to a fifth" with "up to 1.7x in the model, on either processor family". I am replacing the claim about orbit copies between registers with the observation that some of the compiler's copies kept a group's counts on the stack.

This is a comment-only edit. The rest of the paragraph stays as it is: the note that operand order and doubling-by-addition round alike, and the following paragraph on register use (five registers per group, xmm12 to xmm15 for test and step). I also rewrap the lines so the new wording fits the existing width. No code changes, so there is nothing to test. It is still worth checking that the lambda loop really does follow LambdaFormula's steps now that the comment claims it as the reference.